The Vorbis content checks refuse music that the game could play and misjudge what some tracks cost. Tracks below 8 kHz are refused, although the mixer converts rates down to about 1 kHz within a moment a read. The refusal names the mixer's range rather than the game's. Every codebook of no dimensions is refused, not only the kind the decoder would hang on. The seek cost model does not match measured seeks. The refusals and their test boundaries should follow the measured costs, and each refusal message should state its real cause.

Today the refusal tests pin a lower rate bound of 8000 Hz, with the message "where the mixer takes 8000 to 192000 Hz". The budget comment now records what the mixer's resampler costs for one read of up to 1024 frames: 0.2 ms from 8000 Hz and 1.7 ms from 1000 Hz, against 18 ms from 100 Hz. So kLowestMusicRate goes down to 1000. In the test I add a "1 kHz" track to the cases that pass, and I move the "just under" case from 7999 to 999 Hz. Every rate refusal gets the new wording, "outside the 1000 to 192000 Hz the game plays". The upper cases keep their values (192001, 4194302, 4294967295) and change only their text. The upper bound stays at 192000 because, as the comment says, no encoder makes more than that.

The codebook case "no dimensions" refuses any codebook of dimension 0 with "codebook 1 has no dimensions". The decoder only hangs at setup when such a codebook carries a lattice of values, so the refusal should name that cause. The case becomes a codebook built with the third field set (probably the lattice lookup flag in the test helper) and expects "has a lattice of values over no dimensions, on which the decoder would hang as it sets the stream up". A zero-dimension codebook without a lookup is probably accepted now. That needs checking in the setup parser, and a test that passes it would be worth adding if the helper can build one.

The seek model changes most. The base cost drops from 20 us to 4 us and the per-block-sample cost from 7 ns to 4 ns. A term for bytes the decoder reads after bisecting is new: 2 ns a byte, up to 64 KB. All of this lowers the modelled cost of a seek to a loop at the track's start. The per-second seek rule therefore no longer catches 3693 empty packets or 1385 empty pages in a 64-sample loop. What catches them now is the rule on silence walked within one read. The read is about 23 ms at the device rate, so a 64-sample loop is passed 17 times in it. 3922 packets give 66674 and 1471 pages give 25007, and those totals are what the messages state, built on the existing read suffix. I rename the first label to say "17 passes of it in a read" so the arithmetic is visible.

The boundary pairs matter most here. 3921 packets and 1470 pages must pass, and 3922 and 1471 must be refused. This holds both for plain empty packets and for the variant of one-byte packets that the decoder skips, which must give the same count and message. The 14487 pages of 255 packets case still fails on the per-second rule, with 690 times a second and "more than a tenth of a core". That shows the pass rule is still live for huge loops, and I keep it unchanged.

I need to recompute these thresholds from the real constants rather than trust them. The read rule's limit per 23 ms and the per-page weight decide where 3922 and 1471 fall. If the read rule's limit or page weight differs from what I assume, the boundaries move, so I should run the cases and adjust the numbers to the first refused value. The "60000 empty packets behind a tenth of a second" case should still pass, since those packets are not inside a tight loop.

Beyond the tests, the checker's rate message and the codebook check have to change to produce exactly these strings. The seek estimate has to add the read-bytes term, capped at kSeekReadBytes, and use kSeekNanosecondsPerByteRead. Any other tests or documents that quote 8000 Hz or the old seek figures probably need the same update.